Downloads today only honour a cookies file. There is no way to cap the speed, go through a proxy, take cookies from a browser, embed metadata, chapters, thumbnails or subtitles, mark or cut SponsorBlock segments, use a file-name template of one's own, or pass extra yt-dlp arguments. Each job should be able to carry these advanced options, with stored defaults, settings in the app and overrides on the command line. The link analysis should read the site the same way the download will. At their defaults the options must change nothing, so existing commands stay as they are.

Right now `analyzeCommand` builds `-J` with the fixed flags, adds `cookieArguments(cookieFilePath)` and the URL. `build` adds the progress flags, `--ffmpeg-location`, the cookie arguments, then the format and subtitle arguments. After that it sets `-o` to either the run's literal file name plus ".%(ext)s" or `kOutputTemplate`. The only per-user knob is the cookies file, so every new yt-dlp option has nowhere to go. I will put the job's `AdvancedOptions` into three argument groups in an `AdvancedArguments` helper. Connection options (browser cookies, proxy) take the place of the cookies file, because browser cookies replace it rather than sit beside it. Transfer options (rate limit, `-N` fragments) come next. Processing options come after the subtitle arguments, because they depend on media type, audio format and subtitle mode. For example, `--embed-subs` only makes sense when subtitles are fetched, and an audio format may hold only some embeds. Keeping the builder as the place that orders groups, and the helper as the place that knows yt-dlp's flag spellings, keeps `build` readable.

The analysis has to see the site the way the download will, so `analyzeCommand` gets the connection group and the extra arguments, but not transfer or processing. I am not sure the download side already adds `extraArguments`; the processing group should probably carry them, and I still need to check that. The new parameter defaults to `{}`, so existing callers still compile. YTDLPClient passes the stored advanced defaults from its own overload.

For the output name, a file name the run has already chosen still wins. Without one, the job's template applies if it is non-empty, otherwise `kOutputTemplate`. In both cases the name is joined under the output directory. The test should pin down that all-default options give exactly the old arguments, including the trimmed cookies path. It should also cover group positions, browser cookies replacing the file, embeds that depend on kind, format and subtitles, and the template in `-o`.